In the main window, Execute (F9), Edit (F7) and View Image (F5) do nothing useful yet. They appear in the main menu, the list's context menu and the toolbar, but they only report that the feature is still to come. Users need to open an archive entry directly. Execute should hand the selected file to the desktop's application for its type. Edit should open it in the internal text editor and allow the edited file to go back into the archive. View Image should show it in the image viewer. Until this works, the only way to look at an entry is to extract it by hand first.

Right now CreateActions builds Execute1, Edit1 and ViewImage1 for the main menu, Edit2 and ViewImage2 for the list's popup, and EditBut and ExecuteBut for the toolbar. Each of them is wired to later(...) with a label such as "Execute", "Edit" or "View Image". That helper is probably a placeholder that tells the user the command is not available yet. The shortcuts F9, F7 and F5 and the status tips are already set, so the visible surface is complete and only the behaviour is missing.

The work itself does not belong in this file. I am adding three public slots to the form: StringGrid1DblClick for Execute, Edit1Click for Edit and ViewImage1Click for View Image. They live in a new mainopen.cpp. Behind them sit two private helpers. ExtractForOpening takes a TOpenCommand and extracts the last selected entry into ExpDir. It returns the path it wrote, or an empty string, and hands back the entry's stored name. PutBackEdited writes the edited file back under that stored name and returns an empty string or a reason it could not. Keeping extraction and the put-back step shared means the three commands differ only in what opens the file. In this file all I do is point each action at the right slot.

I could have given every action its own small lambda that extracts and launches on the spot. That would copy the extract logic into seven places, and those places sit in three groups of actions that already mirror each other. Routing all of them to one slot per command keeps the menu, popup and toolbar versions behaving the same. Execute is named StringGrid1DblClick because it is also what a double click on the list should do. Menu Execute and the toolbar Execute therefore share one path, and Edit1, Edit2 and EditBut all call Edit1Click. ViewImage1 and ViewImage2 both call ViewImage1Click. There is no toolbar action for View Image, and I am not adding one.

The commands act on the last selected entry. The slots have to cope with having no selection, with ExtractForOpening returning an empty string, and with folder entries. They also have to cope with ExpDir being missing or not writable. The Edit flow has the most traps. The user may close the editor without changes, the archive may have changed or been closed in the meantime, and PutBackEdited may fail. Its reason must reach the user rather than being dropped. F5 and F7 are each bound twice, once on the menu action and once on the popup action. I keep those shortcut keys as they are, but I should check whether two actions sharing a key is reported as ambiguous when both are reachable. VirusScan1 and UUEncode1 stay on later(...), since this work does not cover them.

Outside this file, the header gains the declarations and the helper enum, and mainopen.cpp must be added to the build. The list's double-click signal probably also needs connecting to StringGrid1DblClick, and I need to check where that connection is made. The captions still promise an internal editor and a launch through the file's "Windows Association". Both should fit what the slots actually do on each platform.

A test should pin down three things. First, each of the seven actions, when triggered, calls its slot rather than showing the "later" notice. Second, with an entry selected, Execute and View Image extract a file into ExpDir under the entry's name. Third, an edit round trip through PutBackEdited replaces the stored entry's contents, and a failure returns a non-empty reason. With nothing selected, all three commands should do nothing and not crash.